The PELLAR6 encrypted programming window misbehaves in two ways. With reverse network settings saved and a too-short encryption key still focused, clicking Program can open the key message on top of the reverse-settings question, or show it twice. The installer should see the reverse question first and then the key message exactly once. After a settings frame opens and closes, the window should return to the height it opened with. This board takes no address by ARP, so the window should have no MAC address boxes at all, not merely hidden ones. The tests need to cover all of this.

Today the encrypted window is a Pellar2Window with a few extras switched on. It shows the key box and the reverse-port button, wires the reverse frame, and overrides the port list. Because it reuses the PELLAR2 form, it carries every PELLAR2 widget, including the MAC boxes that only make sense on the ARP path. The current test works around this. It flips the port list to entry 1 and back to 0, then checks that txtMACAddress_0 and lblMACAddress are not visible. That proves only that the boxes are hidden, not that the window lacks them. The inputs are read through EncryptedInputs(), and the transit-relay shortcut is borrowed from Pellar2Window.

I plan to make the encrypted window a ProgrammingWindow built on its own form, as the wireless encrypted window is becoming too. The tests then follow. The MAC check becomes a findChild for txtMACAddress_0 and lblMACAddress that must come back null, which is the real claim. Inputs() replaces EncryptedInputs(), since there is no longer a base class whose inputs need a different name. The shortcut is PellarEncryptedWindow::kTransitRelayKey. I could keep subclassing and just hide more widgets, but the hidden-but-present MAC boxes and the borrowed inputs are exactly what keep going wrong.

The message problem lives in the key box. When the key loses focus it checks its length and complains. A click on Program takes the focus, so that check fires while Program runs its own checks. The new constructor runs the port and reverse checks first (ConfirmRun asks the reverse question), then CheckKey once the fields are out of reach. A focus-out message at the same moment can land over the reverse question, and the run then repeats the key message. The fix belongs in the key box. Only the installer moving to another field counts as leaving, by Tab or by clicking a field. A click on a button, or another program taking focus, says nothing. Program owns that check. The key box's own test gets a small Program button in its part window and a data-driven case for all four routes. Only the two field moves may produce a box.

For this window I want a test called oneMessageAtATime. It sets a four-character key with reverse settings saved, focuses the key, answers Yes, runs events while boxes are open, and clicks Program. The recorded titles must be exactly "Reverse Network Settings" then "Invalid Data Encryption Key". No box may overlap another. No link is made, and Program ends enabled. The qWait(100) gives any stray queued focus-out a chance to show itself. The QM270 tests get the same case.

The height test covers a related regression in the rebuilt form. The window should open at its sizeHint height. Clicking cmdReverseNetworkPort must grow it, and cmdReverseSave must bring it back to the opening height exactly. I use QTRY because layout settles asynchronously. Comparing against the opened height rather than the sizeHint after the fact catches a window that shrinks to some other size.

Edge cases I keep in view: the Answer(Yes) path clears nothing, so the key check is reached; a No would stop the run before the key. Reverse and transit-relay saves still end one another, and the existing save-order test keeps checking that through Inputs(). I also update the header comment of the test file to match what it now pins down.